When an invoice is annulled from the issued-invoices list ("Anular"), nothing in the grid shows it afterwards. The row looks exactly like any valid invoice, so users can't tell at a glance which invoices are annulled. The wanted behaviour is that annulled invoices stay in the list but stand out: greyed and struck through, with "Sí" under an "Anulada" column. Valid invoices stay unchanged. This must hold both when the list reads page by page and when it holds everything in memory. Sorting by the annulled column should do nothing, since no table field backs it.

Today the grid model's data() answers only the text-alignment role and the display, edit, raw-value and sort-key roles. Every value comes from the table: either from the in-memory column store in Simple mode or from a record in a page in Advanced mode. There is no notion of a per-row state that the table itself doesn't hold. Whether an invoice is annulled lives in the invoice registry, not in the invoice table. So the model has nothing to read it from, and the grid can't show it.

I'll have the model carry a row mark. It has a callback that, given the database, returns the set of marked row identities, plus the field name and text for a virtual column. The set is read at each reload, after the component is open, and cleared with the other caches. Setting a mark triggers a reload.

I prefer a set of row ids over asking the registry per cell. The set is read once per reload, instead of once for every painted cell. Row ids already exist in both modes: m_rowIds in Simple mode and the record's rowId() in Advanced mode. isMarked() then only needs a bounds check on m_count and a lookup. In Advanced mode it uses pageFor() and the offset within the page, guarding against a missing page or a short page.

For rendering, marked rows return a grey brush for the foreground role and a font with only strike-out set for the font role. Unmarked rows return an invalid QVariant so the view's defaults apply. The cheap isEmpty() check keeps unmarked grids at almost no cost. The mark column is matched case-insensitively by field name and yields the mark text or an empty value. This check comes before the mode branch, so it works the same way in both modes.

Outside the model, the list window installs the mark from its definition. Its orderByColumn must ignore clicks on the mark column, since there is nothing to order by. The test should annul one of two invoices and check that it stays in the list. It should then check, in both Advanced and Simple modes, that "Sí" appears only on the annulled row, and that strike-out and foreground are set on that row and absent on the other.